The custom frameless window ignores double clicks on its top strip. With a system title bar, double-clicking there maximizes the window, and double-clicking again restores it. Users expect the same here. Double clicks on a tab, or on the panel's bottom margin, should still do nothing. The panel's corners should repaint correctly when the window is maximized or restored, because they are square while maximized. A double click that zooms must not leave the window in a half-started move.

Today the max button's clicked handler is a lambda in awakeFromNib that calls showNormal or showMaximized depending on isMaximized(). mousePressEvent starts a move drag on presses that no child took, but no handler exists for double clicks. I'll move the lambda's body into a public toggleZoom() so the button and the double click share one path. I'll also add titleStrip(), a full-width rect along the top. Its height runs from the top down to the close button's geometry().bottom() + 1, plus the 8-pixel margin below the buttons. Before awakeFromNib creates the buttons it falls back to 30.

The new mouseDoubleClickEvent acts only on a left-button double click inside titleStrip(). Like presses, it only sees clicks that no child accepted, so a double click on a tab never reaches it. In that case it accepts the event and toggles zoom. It also resets m_drag to Drag::None, because the press that came just before the double click set m_drag to Move, and a leftover move state would fight the zoom. Any other double click goes to QWidget. In changeEvent I'll add update() on WindowStateChange, so the corners repaint when the window is maximized or restored.

Tests should double click in the empty title area and between the buttons, where the window should maximize to availableGeometry and then come back to the same normal geometry. They should also check a tab and a point near the bottom margin, where nothing should change. Separately, a test should check that the corners are square while maximized. The header comment and declarations need updating too.